When sending match data, the browser is started and success is reported even when it never opens the upload page. Examples are a browser that refuses to run as root, or a missing opener. The scorer should be told when the page did not open, along with its address so they can open it by hand. The log should record why.

Today SendMatchData builds the browser command with GetBrowserCommand and hands it to StartCommandLine. It ignores the result and returns true. Whether the browser fails to start or exits at once with an error, the scorer sees nothing. I want a checked start declared next to StartCommandLine. It runs the command and watches the program for up to a fixed time, 2000 ms. A program still running after that counts as success, and so does one that ended without error, since xdg-open-style openers hand the page over and exit. It returns "" on success. Otherwise it returns a reason: could not be started, or the exit code and the first line of stderr.

During the wait the event loop must keep running, but without user input, so windows repaint and timers fire while the save chain stays where it is. In the desktop seam's test mode the command should only be recorded. SendMatchData then logs the command and the reason, shows the page address with a new message resource, and returns false. Its header comment needs updating too. BrowserCommandTemplate also gains a VELLACOR_BROWSER override for running as root. Tests should pin down three cases: an empty result for a long-running program, an empty result for a clean quick exit, and a reason string for a nonzero exit or an unstartable program.